`tolvaro-cli --help` never shows the program's licence, although the other programs are getting a licence line in their help. It should end with that line. A usage error should still show only the overview.

The command list in the overview also misaligns. A command name of eight characters or more pushes its summary out of the column the others share. Every summary should start in one column, whatever the name lengths.

Today `Run` prints `Overview()` for `--help`, `-h` and a bare `help`. The usage-error path probably builds on the same overview. So I can't append the licence inside `Overview()` without it also showing after a usage error. Instead I'll add a small `HelpText()` that returns the overview, a blank line, then `kLicenceLine` from `text/licence_text.h`, and call it only on the explicit help path. That keeps the line's wording in one shared place, so it matches what the GUI programs and the simulator print for their `--help`. I still need to check that `kLicenceLine` ends in a newline, since I append nothing after it. "help COMMAND" is routed to the command's own help and stays as it is.

The padding today is `8 - min(size, 7)` spaces. Names up to seven characters line up at one column, but anything longer gets a single space and its summary drifts right. I'll compute the longest name once with `std::ranges::max` over `Commands()` and pad each name to that width plus two spaces. The layout then follows the table instead of a hard-coded limit. `ranges::max` needs a non-empty range, which the command table should always be. The `<algorithm>` include also needs a look.

A test should check three things:
- `--help` output ends with the licence line.
- A usage error's output does not contain it.
- Every summary in the command list starts at the same offset.